The slider item tests wait for pending messages by pumping the message loop for a fixed number of milliseconds before they check their results. On a slow or loaded machine, a posted update can still be queued when the check runs, so the tests fail intermittently. On a fast machine they just burn time. The tests should wait until the queued work has actually run and should fail clearly if it never drains.

Today the SliderItem tests call KestraTest::pumpMessagesFor with a fixed budget: 30 around the property-list refresh after setBounds, and 20 after the macro's setValueNotifyingHost. They then assert on counter.calls or on the slider's proportion. Whether the async refresh or the parameter-to-knob update has been delivered within that window depends on timing, not on the queue being empty. That makes the counter check of exactly callsBefore + 1 and the EXPECT_NEAR on 0.3 flaky.

I'll replace each timed pump with KestraTest::flushMessages, which the other canvas tests are moving to as well, and wrap it in EXPECT_TRUE. A queue that never drains then shows up as its own failure instead of as a confusing wrong value further down. EXPECT rather than ASSERT fits here because the later checks are still informative. Pointer-driven waits are not needed in this file, since nothing here goes through the real screen. The tests should still pin down that one resize across the orientation boundary causes exactly one refresh notification, and that the knob tracks the macro value.